On Windows the only clock available is a millisecond one built on timeGetTime, which is too coarse for timing short operations or frame deltas. We need a monotonic timer with sub-millisecond resolution, in whole microseconds and in fractional seconds, so callers can measure short intervals accurately.

Right now CurrentMillis just casts timeGetTime() to int32_t. That gives millisecond granularity and a 32-bit value that wraps, so anything shorter than a millisecond can't be measured. The performance counter is the natural source here. It is monotonic and far finer than timeGetTime. I'll read it with QueryPerformanceCounter and scale it by QueryPerformanceFrequency. The frequency is fixed once the system boots, so I cache it in a function-local static and query it only once.

The catch for the microsecond value is overflow. Multiplying the raw tick count by 1000000 before dividing could overflow int64 once the counter gets large. So I split the count into whole seconds (count / f) and the remainder (count % f) and scale each part separately. The remainder is below f, so its product with 1000000 stays small.

For seconds, a plain double division is fine. I'm leaving CurrentMillis alone. The header probably needs the two new declarations, and any other platform backend may need matching versions, which I should check.

A test should confirm that successive reads never decrease. It should also check that CurrentMicros and CurrentSeconds agree on the same interval and that a short sleep measures roughly right.